Loading a saved mapping file currently hands the path straight to a general XML parser with no checks. A folder, a huge file, or a special file given by mistake is not refused up front, and malformed XML may be partly accepted. Loading should refuse anything that is not a plain file of reasonable size, parse strictly, and keep the existing error messages users see.

Right now readMappingFile calls juce::parseXML on the file and reports "Could not load mapping data" only when that returns null. Nothing checks first whether the path is a regular file or how big it is. A folder or a multi-gigabyte file goes straight to the parser, and JUCE's parser is forgiving, so a damaged file may still produce a tree. A saved mapping is about 8 KB, so capping the size at 1 MB leaves plenty of headroom while keeping junk out.

I want the message text in one constant so that refuse() and the plain failures cannot drift apart. A missing path or a folder, a failed loadFileAsData, and a parse that returns null all give the bare text. If the RegularFile::check against the size cap fails, I go through refuse(), which appends ": " and the reason the check gives. I read the bytes myself and pass them to StrictXmlParser rather than to parseXML. That way the size limit applies before any parsing, and malformed input gives null instead of a best-effort tree. Everything after parsing stays as it is. Tests should cover a missing file, a folder, an oversized file (its message starts with the prefix plus ": "), malformed XML, and a valid mapping that still loads.